Scripts and host programs that drive the Narravox object can only speak text aloud. They cannot turn a text into an audio file. Users want to render a text into a file, with the same lines, bracket filter, repetitions, voice, speed, pitch and volume that ReadOutEx would use. The output format should be wav, flac, ogg, opus or mp3, or be taken from the file's extension. Rendering should run faster than speech, report progress, be cancellable, and never leave a half-written file. The existing _Narravox interface and its slot layout must not change.

Right now Narravox::QueryInterface answers IID_IUnknown, IID_IDispatch and IID__Narravox, plus whatever it checks before those. The header fixes _Narravox's vtable size with a static assert, so adding SaveAudio there would break existing C callers. I'm putting export on a second interface, _NarravoxExport, on the same object. QueryInterface returns a pointer to an embedded NarravoxExport member, export_, and calls AddRef on the outer object, so there is one identity and one reference count. I add this before the answerInterface fallback, guarded by a non-null ppvObject.

The methods stay thin. SaveAudio converts the BSTR pointers with com::fromBstrArg. It turns the optional numeric pointers into values, with -1 standing for "not given", so the export logic can fall back to the stored or default voice settings. It then hands everything to audioexport::SaveAudio along with control_. CancelSaveAudio and SetExportProgress only forward to control_, which keeps the handler reference and the cancel flag. Each method goes through member() so exceptions become HRESULTs. Cancelling must also work when nothing is running, and from inside a progress callback or from another thread. That means control_ needs to be thread-aware, which I still need to check in its implementation. The rendering itself probably runs out of process through the synth worker socket protocol.

Tests should pin down a few things. QueryInterface for IID__NarravoxExport should succeed and release cleanly. Null numeric arguments should map to -1. CancelSaveAudio with no job should return S_OK. A handler returning S_FALSE, or a cancel call, should yield E_ABORT and leave any earlier file untouched. A bad format should give E_INVALIDARG.